A test signature started from the Sign button can hold the card for minutes, for example during a web signature. While it runs, the window should stay responsive and Sign should be unavailable and visibly busy, so that only one test signature can run at a time.

The sign handler now does its token work on a background task, so it can no longer raise dialogs or touch widgets directly. The thread-safety notes say that only the UI thread touches widgets and that background tasks reach the window only through the toolkit's run-on-UI call. So I give the handler a runOnUI hook that forwards to the App's poster_. I use the poster rather than the raw toolkit call because the poster drops anything that arrives after Shutdown, and a test signature may outlive the App. The lambda captures poster_ by value, not this, so a late dialog post does not depend on the App.

For exclusivity, I add an onRunning callback. While a test runs it disables signBtn and appends " …" to T("app.sign"). When the test ends it restores the plain label and re-enables the button. It returns early if signBtn is null. I still need to check whether the handler calls onRunning on the UI thread. The callback touches signBtn, so it must only run there.

A test should pin down three things. Sign is disabled and shows the ellipsis while a test runs. It comes back enabled with its plain label afterwards, including when the test fails. Dialogs posted after Shutdown are dropped.